The XML layer mishandles text that is not plain ASCII, and saving is not fully reliable. A document parsed from wide text with characters outside Latin-1 comes out garbled, and a wide document that declares some other encoding is misread. Element and processing-instruction names with non-ASCII characters are stored wrongly. `save` can write a file that will not load again, for example from a document with no root element, and it replaces the good file on disk when it does. Date strings whose zone follows the time with no blank, such as "2024-01-01T12:00:00+00:00", are not understood.

In parseMem, every ostring is turned into bytes with `text.str()`, and libxml2 gets a null encoding, so it trusts the XML declaration. That is right for narrow text, because those bytes are the document as it stands. Wide text is different. It already holds decoded characters, so flattening it through `str()` is probably lossy for anything past one byte. Even when the bytes survive, a declaration naming, say, a single-byte charset makes libxml2 decode them a second time. My fix is to branch on `isUnicode()`. Wide text goes through `XMLTree::toUtf8` and is passed with "UTF-8" as the explicit encoding, which overrides the declaration. Narrow text keeps its old path unchanged. Both the plain and the context read get the same encoding argument, so validation and non-validation behave alike.

Names have the same problem. `addProcInst` builds the PI name from `name.str()`, and the node code in other files does the same for elements. All of them move to a shared helper in XMLTree that yields the name's bytes the way libxml2 expects them, so every place that creates or renames a node agrees on one conversion.

Saving is the larger change. Today `save` catches an XMLException from `dumpBytes`, which covers encodings libxml2 cannot write, and otherwise writes whatever the dump produced through `AtomicFile::write`. A document with no root element, or whose root has an empty name, dumps without complaint into something that cannot be loaded. I want two guards, both ahead of the write, so the old file stays untouched. First, a small wrapper around `dumpBytes` refuses a missing or unnamed root through `fail` at SEVERE. I expect that surfaces as the XMLException that `save` already catches, but I should confirm that `fail` throws that type. Second, the bytes are parsed back with `xmlReadMemory`, using the loader's options with `XML_PARSE_XINCLUDE` masked off and `XML_PARSE_NONET` added. That way a document whose includes are not resolvable from here, or whose DTD points off the machine, still passes the check, and the check never fetches anything. The target path is passed as the base URL, as the loader would use it. This catches problems of any kind without me listing them one by one.

The error scope needs care. The check runs inside an `XMLErrorScope`, but a caller may already have a scope that recorded a failure. If `failed()` is already true on entry, that report belongs to the enclosing owner. I must not clear it, and I must not read it as my own parse failing, so in that case only a non-null document counts. When nothing was recorded before, I clear whatever the check reported, so a rejected save leaves no stray error behind. The checked document is freed on both paths.

For dates, `tokenize` on blanks gives one token when the offset is glued to the time. When there is exactly one token, I look for the first '+' or '-' after the 'T'. Starting the search at the 'T' skips the hyphens inside the date. Splitting there yields the same two tokens the blank-separated form already produces. A token with no 'T', or no sign after it, stays as it was.

Tests should cover these cases. Parsing wide text containing characters beyond Latin-1 must round-trip. Parsing wide text whose declaration names another encoding must still read the characters correctly. Element and PI names with accented or non-Latin characters must read back unchanged. Saving an empty document must return false, and a file that already exists must be left as it was. A normal save must still succeed. Saving inside an outer error scope that already holds a failure must keep that report. Both "+hh:mm" and "-hh:mm" suffixes must parse to the same instant as their spaced forms.